Loops in scripts of the form for (...; ...; i++) run slowly, because each increment or decrement takes the general call path. x++ and x-- should run as fast as x += 1 and x -= 1, with the same results and the same read-only check, so that tight loops get cheaper.

Right now buildCall handles every call statement by building a TscCallStmt. When a "modificator" child is present, it checks IsReadOnly, stores that text in statement->Modificator and leaves the ++ or -- to the call statement at run time. That means each increment goes through the generic call machinery and none of the fast paths that the assignment statements have. So I'll lower the modificator case at build time. If the text is "-", I build a TscAssignMinusStmt, and otherwise a TscAssignPlusStmt. Its Designator is the parsed designator, its Expression is constantExpression(Variant(1)), and I call Optimize() so the fast path is chosen. The IsReadOnly check stays ahead of this, so x++ on a read-only target still fails with LeftSideCannotBeAssigned. I return early so the TscCallStmt is built only for plain calls. Rather than making the call statement's own ++ handling faster, I reuse the assignment code, because that avoids a second copy of the arithmetic.

A test should show that ++/-- on ints and other numeric types gives the same value as +=1/-=1, and that read-only targets still give the error. The C++-style for loop can then skip its wrapper list when the step list holds a single statement, which is the i++ case. Whether the Modificator field is still used anywhere else needs a look.